In the test fixture's site-scan setup, the wait for the scan to end is a single long assertion with the lambda written inline inside the call. It is hard to read and over-long. It should read plainly, with the same wait, timeout and failure message as today.

The setup opens the site project and sends ID_START_SCAN to the frame. It then asserts that RunUntil succeeds within 60000. The condition is that app->GetRunState() is 0 and Frame().GetFilesScanned() equals nPages cast to UINT. That lambda sits inside the ASSERT_TRUE call, and the failure message is chained onto a continuation line. The meaning is fine; only the layout is awkward. I will pull the predicate out into a named local, scanned, so the assertion fits on one line with its message "the scan of the site did not end".

This follows the same style applied elsewhere. In the metatag settings test, the predicate handed to When is also becoming a named local. In the dialog code, an if-with-initializer is becoming a plain declaration followed by the if. The lambda still captures by reference, and it is used before the function returns, so the lifetime is the same. The behaviour, timeout, and following asserts for ActivateGroupView and Quiet stay unchanged. No new test is needed. The existing scan setup should still pass exactly as before.